Recordings cannot capture a window being closed. A run that ends because the user closes the window should be recorded as a close event at that frame, so that the recording ends where the close is handled and replays it faithfully.

The test script today ends with "250 quit", which stops the recorded run directly. A real user does not issue a quit, though. They close the window, and the script has no way to express that. Because of that, the recording never shows how a close is handled. What I want is a "close" script command that behaves like the window's close request. The recorder should log it as an ordinary input event, with a step index like the other events, so the replay feeds the same close through the same path. This is better than special-casing quit, because the exit then comes from the program's own reaction to the close rather than from the harness.

The test should pin down that the text contains "\n250:1 close\n" followed immediately by another "250:" line. That shows the close lands at step 1 of frame 250 and that the frame goes on to record whatever handling follows. The existing checkpoint and keydown assertions stay. The script parser and the recorder's event naming probably need a close entry, and I should check that replaying the close still ends the run cleanly.